The integrity-check and referenced-value benchmarks always run at 1,000, 10,000 and 100,000 references. That is too heavy when we only want to confirm the benchmarks still build and run, for example in CI or on a quick local pass. Other benchmark binaries need the same thing: the compression benchmark always works on 10,000,000 bytes. I want these benchmarks to honour the KESTRON4_BENCH_SCALE setting so they can run at much smaller sizes on request. Their default behaviour and reported units must stay the same.

Right now each of the five benchmarks, BM_CheckIntegrityQuickPlain, BM_CheckIntegrityQuickIndexed, BM_CheckIntegrityOutwardPlain, BM_CheckIntegrityOutwardIndexed and BM_GetRefdValue, has its own BENCHMARK registration. Each one hard-codes Arg(1000), Arg(10000) and Arg(100000), millisecond units and Complexity(). Nothing can shrink those sizes, so a smoke run costs as much as a full measurement. The compression benchmark has the same issue with its fixed kDataSize of 10,000,000 bytes.

I'll rely on a shared header, bench_scale.h, whose bench::Scaled(full, small) returns the full value normally and the small value when KESTRON4_BENCH_SCALE asks for a reduced run. I still need to check its exact semantics and whether it is templated on the type, since the compression benchmark uses Scaled<size_t>. Having five copies of the same argument list invites drift, so I'll fold it into one Sizes function used through Apply(). Sizes loops over {1000, 10000, 100000}, registers Scaled(n, n / 1000) for each, and sets millisecond units and Complexity() once. The reduced sizes become 1, 10 and 100. They stay distinct and keep the same tenfold ratios, so the Complexity() fit still has three points on the same kind of curve. I should check that the fixtures behave sensibly with as few as one reference. A one-line comment will record the full sizes and note that they shrink under the setting.

In the compression benchmark, kDataSize can no longer be constexpr and becomes a runtime const. Its small value is 64 * 1024 bytes, which is still at least one 32 KiB kChunkSize. A test run should confirm two things: with the setting absent, the registered arguments are exactly 1000, 10000 and 100000 as before; with it set, the arguments shrink and every benchmark still runs to completion.